An animation library has no direct way to sample one of its curves at a given time. Callers such as a scheduler or a benchmark need to read curve i at time t into a four-component vector. A bad index or an empty slot should be reported, not crash.

Today AnimationLibrary_I holds its curves in m_curve, alongside the group ports, and GrowTo and the setters keep the two in step. Nothing samples a curve by index, so every caller would have to fetch the SplineBase_I itself and handle the float conversion. I'm adding a virtual Evaluate(i, time, out) that the header documents as slot 1. It takes a double time but narrows it to float, because the curves keep their times in single precision. The curve's own Evaluate writes into a float array. I seed that array from `out`'s current x, y, z and w so that a narrower curve, a Vector3f spline for example, only overwrites its leading components and the rest come back unchanged.

For bad input I check `i >= m_curve.Count()` as unsigned and also reject a nil curve. Either case calls LogError and returns without touching `out`. Tests should pin down three things: a three-wide curve leaves `w` intact, an out-of-range index logs and leaves `out` as it was, and a nil slot does the same. The header has to include Vector4f and the source has to include the log header.